Sorting the memo list by its date column misbehaves when a damaged file stores a date far outside any calendar, or not a number at all. Such a value can misorder the list or convert out of range. Any stored real should sort predictably: not-a-number first, extremes at the ends.

Today DateSortKey truncates the cell's real, adds an offset of 1e6, casts the result to long long and prints it zero-padded to eight digits in a 16-byte buffer. That only works for days near the calendar range. A day below -1e6 prints with a minus sign, and a day past the eight digits prints wider. Either way the text comparison no longer follows the numbers. A huge value or NaN makes the cast to long long itself undefined, and a long enough result would also be cut short by the buffer.

I want to clamp the truncated day to ±4e15 and map NaN to the low end before converting. Shifting by the limit then gives a non-negative value of at most 8e15. That fits exactly in a double, converts cleanly, and always prints within sixteen zero-padded digits, so the text rule orders the keys. A 24-byte buffer leaves room for that. Real dates keep their relative order, and out-of-range days simply tie at the ends. The fuzz check for the list should compare the update column by these keys instead of its display text. So DateSortKey moves to the public part of the model class, and the check builds its model from a TMemoFile holding the same memos. A test should pin down NaN, infinities and huge values sorting without a fault, with ties kept in table order.